The caption test's populated walk only checks the loop grid's part-number labels. Two places where long text shows up on the populated screens are never exercised. The first is the tone name in the device info selector: every tone of the system needs to be looked at, not just whichever tone the first device happens to have. The second is the serial port box in the connection bar, which real USB adapters fill with very long by-id paths. Either one can be clipped or overlap its neighbours without the test noticing. The walk should cover both, and the system should be left as it was afterwards.

Today populatedWalk settles the layout, calls readGridLabels for the loop grid, and then clicks cell (0,1) of tbl_loop1 and waits for txt_info_deviceCode to become visible. Whatever tone that device has is the only tone the info selector ever paints. The connection bar's port box only ever holds whatever ports the test machine has, which are probably short or none at all. So the longest tone names and realistic port names never reach readPainted, and any clipping in those widgets goes unreported.

For tones I walk loop 1 address by address, using deviceAt(0, address) and skipping empty devices. For each candidate I click its cell, wait for txt_info_deviceCode, and keep the first device whose panel shows txt_info_deviceToneB. That second tone field is the crowded case, so it is the one worth reading. On that device I set every tone from 1 to 31 with setTone. After each one I clear the selection and click again so the panel repaints, settle the layout, and call readPainted on selector_info with a "tone N" label. The tone count of 31 is my reading of the system's tone table and probably needs a check against the tone list. Clearing the selection before each click matters, because clicking an already-selected cell might not refresh the panel. Afterwards I restore the original tone and scroll back to the top, so the rest of the walk sees the same grid. If no device shows a second tone, I record that in found rather than passing silently. The grid cells map address to row address/10 and column address%10, and I loop up to rowCount()*10, which assumes ten columns. readGridLabels already treats the grid that way.

I could scan all loops, but loop 1 is enough. One device exercises every tone name, and scanning further only adds time.

For ports I would rather not depend on the host. SerialPortNames gets a settable system source, so the test can inject two long FTDI by-id paths and press the bar's btn_refresh to reload the box. That class and its setter need to exist in the panelui sources, and the connection bar has to take its list from that source instead of enumerating ports directly, which still needs a look. A qScopeGuard resets the source and clicks refresh again, so a failed QVERIFY doesn't leak fake ports into later tests. I QVERIFY that the refresh button is found before clicking it.

The test should pin down that each tone name paints whole in the selector, and that the connection bar, once refreshed with long port names, still passes the painted-text checks that follow in the walk.